Several files in the generate code no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and there are stray blank lines. The code should be reformatted consistently with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of the row-callback overload of deflate_png_piece (the one taking a PieceRow, row_count, stride, bpp and last) breaks its parameter list after row_count. That puts stride on the continuation line, which is not how the formatter packs the line at the configured column width. I mean to let the formatter decide the break. That places stride on the first line and leaves bpp and last aligned under the opening parenthesis. This touches only whitespace, so the signature, the PieceRow alias and the comments stay the same.

Related files get the same treatment. A long loop line in the PNG unfilter code gets wrapped, a parallel_for lambda is collapsed, a doubled blank line is dropped, and some includes are updated for the relocated png_decode header. No test should need to change. What to check is that the formatter, run in check mode, reports nothing and that the build still compiles everything the same way.